The context-menu handler silently swallows any exception thrown while it looks up the web view or pops up its menu, so failures leave no trace. Such failures should be reported the way other guarded handlers report them. The engine must still never fall back to its own menu.

Right now TDocHostUIHandler::ShowContextMenu wraps its work in a bare try with an empty catch-all. It returns true early when WebView or its PopupMenu is missing, and otherwise calls popup() at screenPos. popup() is deliberate, because a nested exec() loop could let a page close its own tab under the menu. An exception inside any of that disappears with no record. The browser tab code is moving to Guard::Run for the same kind of handler (GoHome, ViewSource, FindOnPage, the destructor), so this handler should follow. Guard::Run takes a label and a lambda, and the label "ShowContextMenu" tells me where a failure happened.

Because the body becomes a lambda, the early exits turn into plain returns. The single return true after the guard keeps the contract that every path reports the menu as handled. Guard::Run probably logs and swallows exceptions, and that is worth confirming in common/guard.h. A test should check two things: an exception thrown from PopupMenu gets logged, and the function still returns true whether WebView is null or present.